When I edit an athlete in the register (start number, first or last name, club or birth year), the start folders of the meet keep the old data, so the folders and the register disagree. The program should notice when the athlete being edited stands in any folder and ask whether to carry the edit into those folders too. If the user agrees, the athlete's lines should get the new start number, names, club and birth year. Results and the other fields must stay as they are.

The folder renumbering code already reads every folder file of a meet, keeps each file's lines with a changed flag, and hands the changed files to a transaction. It has nothing for finding one athlete or for rewriting his lines with a whole new identity. The register edit returns only a Status, so its caller does not learn what the cleaned athlete looks like after the edit.

I plan to add three operations to FolderRenumbering. standsIn finds the athlete by the fields that identify him in a line: start number, first and last name. Club and birth year are left out of the match because they are among the things being edited. follow parses each athlete line with TDeltakar::fromLine, and when it matches `before` it sets Starnr, Fornamn, Etternamn, Klubb and FAar from `after`. It writes the line back with toLine and marks the file changed, so every other field, results included, comes through untouched. writeChanged writes only the changed files and stops at the first failure. The header lines come before headerLineCount and are never athlete lines, and empty lines are skipped. I put that loop into a small helper for the rewrite, while the match keeps its own loop that walks the lines the same way. The register side then returns the cleaned athlete, decides whether anything really changed, and asks before following.

Tests should check several things. A match needs all three identifying fields. A non-matching line stays byte for byte the same. Result fields survive follow. A file with no match is not rewritten. An unchanged edit never prompts.